The timing checks in the hostile-input and large-output tests measure wall-clock time, so they fail whenever the machine is busy with other processes, even though the code under test is fine. They should still catch quadratic blowups, but they should stop failing from load on the machine.

The hostile-record test takes std::chrono::steady_clock::now() before store_error and compares the elapsed time against time_budget(std::chrono::seconds(10)). The JSON fifty-megabyte test and the large-result writing test do the same. Steady clock counts wall time, so when other processes occupy every core, a thread that is descheduled for a while blows the budget even though it did no extra work. The work being guarded runs in the calling thread, so what matters is the CPU time that thread uses.

Raising the budgets or scaling kSlowBuildFactor would only make the failures rarer and would weaken the guard against quadratic work. Instead I am putting a small clock type in the shared testing header. It wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a chrono time_point, so the existing subtraction and EXPECT_LT comparisons against time_budget still work unchanged. That header now needs time.h. Each timing guard then switches to this clock in both places, at the start and at the end.